Call sites across the server and client guard their log lines by hand. Each one wraps the call in a check that the level is enabled, so that building the text (formatting, error strings, player names, status lines) is skipped when the level is off. Some sites have the guard and some do not, so disabled debug lines still build strings on hot paths. The wrapping also makes every call site noisy. I want logging where costly arguments are only worked out when the line is actually written, with no guard at each call site.

Today the server loop and Sender do their work in the caller. They test log::enabled for the target and level, then build the text eagerly with fmt::format or log::message, calling os_error_text, decoded.error().text() or guarded.server.status_line() directly. In the receive path the enabled check sits inside a compound condition next to the EAGAIN and stopped() tests. In the status schedule it is folded into the check that players() is non-empty, and that code also holds a mutex and a try/catch. The duplication is why the guards drift between files. The client code, for example, builds "bad packet: " + text with no guard at all.

The logging layer can make the costly part deferred instead. log::message takes its format arguments, and log::lazy wraps a callable that is only run once the logger has decided to emit. log::lazy should also work as a bare message and as a field value. With that, every manual log::enabled guard can go, and the plain arguments stay as they are: addresses, period_us, ids. I prefer this to a logging macro, because a lambda keeps it typed and lets the arguments be mixed. The lambdas capture by reference, which is fine because they run within the call. In the status callback the lock is still held and the try/catch still wraps log::info, so a throw from status_line() while the line is written still reaches die(). Dropping the guards means the fmt include is probably no longer needed in some files, and I should check each file for other uses before removing it.

Tests should pin down that a lazy callable is never invoked when the target or level is disabled, and is invoked exactly once when enabled. They should also check that a lazy argument inside log::message formats the same as the eager value, and that an exception thrown from a lazy callable reaches the caller.